The GIF effect editor's constructor does everything in one long run. It creates the effect, builds the preview, the five library tabs and the faders, lays them out, wires the signals, and starts playback, all held together by numbered step comments. The media, trichro and matrix effect editors are being brought to one common shape, and this editor should follow it. Construction should read as clear stages: building the controls, arranging them, and connecting them. Behaviour must not change. That includes playback still starting only after the editor is fully assembled.

The constructor of CGifEffectWnd creates a CMatrixGifEffect and hands it to the generator through TakeMatrixFileEffect. It then builds a CMatrixPreviewWnd and wraps it with MakeMatrixPreviewGroup. After that it fills a fixed-width QTabWidget with five CGifEffectsTab instances, one per folder under CGTPaths::WorkFolder(). Each tab's selChanged signal is connected inside the same loop that creates the tab. Next come the speed, intensity and saturation faders, connected right after creation. The layout is built next, and pShow->StartEffectPlaying() runs last. The numbered comments ("1-2", "3", …, "7") are the only structure, and they already drift from the sibling editors' numbering.

The sibling editors are getting the same treatment. Each constructor becomes a short sequence that builds the controls into a small struct of group boxes, lays them out, connects them, and then starts playing. I want this editor to match so the family reads the same way. Here the effect creation is a single call, so unlike the trichro and matrix editors I see no need for a separate CreateEffect. It stays inline in the constructor.

BuildCtrls takes dimmerMode and returns a CCtrlGroups holding the preview and faders group boxes. Those two are local widgets that only the layout needs, so carrying them in a struct avoids turning them into members. The tab widget and the tabs are already members, so LayOutCtrls reads pTabWidget directly. Because BuildCtrls is no longer the constructor, it must use the pGenerator member rather than the constructor's generator parameter. Presumably CEffectWnd's constructor sets pGenerator from the argument; it is worth a quick check in the base class, though the sibling editors already rely on it.

The tab signals are what moves most. Today they are connected inside the creation loop, in the middle of building. In ConnectCtrls I loop over the five tab pointers and connect each pGifEffectsWnd's selChanged to OnSelChanged. The fader connections move there as well. All five tabs exist before ConnectCtrls runs, so no pointer is null. Deferring the connections changes behaviour only if some control emits a signal while being built. A tab that fired selChanged during its own construction would previously have reached OnSelChanged; now it would not. That would take loading a file before the editor is wired, which is the point of the ordering. I should check whether CGifEffectsTab selects anything on construction. I suspect it does not, since nothing is computed until a file is chosen. The same holds for the sliders MakeSpeedIntSatGroup sets up.

The header needs the nested CCtrlGroups type and the three private methods declared. The type probably holds just pPreview and pFaders, as QGroupBox pointers, matching the media editor's usage. Layout spacing values (4 and 6), stretch factors and the 398 fixed width stay as they are. The comment before StartEffectPlaying should say why it comes last rather than carry a step number.

For testing, I'd construct the editor with a matrix and check three things. The tab widget has five tabs with translated titles. Changing a slider updates the effect the way it did before. Selecting an item in any tab reaches OnSelChanged, which proves every tab is still connected now that the connections come from a separate loop. Playback should start only when the show exists.